When an engine fails to load, the window only gets "failed", with no reason. Users should be told why, such as a missing file or no engine installed under the name. A start abandoned because the user quit or issued another load should say nothing, not report a false failure.

Today load_engine and load_installed_engine return just a bool. command_load sends telluser_line(target, "failed") and start_tournament_game sends "Oops... loading <name> failed", with no cause in either. Worse, a slow engine start keeps going even when a "quit", or a new "load", is already waiting in the queue. The engine layer can now report spawn_error in words, so the cause exists but never reaches the user. I'll add an optional std::string* failure to both loaders and pass it down to start_engine, along with a cancel test.

The test is start_cancelled, which asks m_queue.holds_pushed whether a window line starting "0" holds "quit", or "load" outside match mode. A load during a tournament run is refused anyway, so it must not cancel the start. An empty failure means the start was given up, and the callers then stay silent. When an installed record has an empty filename, I'll overwrite the failure with "no engine is installed under that name". Tests should pin down the message text, silence on a cancelled start, and that a queued load in match mode doesn't cancel.